After a seek, the video decoder's output can depend on what was decoded before the seek. With frame and slice threading, flushing does not reset everything. Seeking to a position should give exactly the same frames and timestamps as opening the file fresh and going there, whatever was played before.

Today the Decoder constructor builds and opens its AVCodecContext straight from stream.codecpar and keeps nothing else. On a new seek epoch, VideoLoop calls video->Flush(), which only runs avcodec_flush_buffers. With FFmpeg's frame and slice threads, what came before a flush can still differ from a fresh open, so frames after a seek can vary with playback history. Flushing harder won't fix this. I want Decoder to rebuild its context from scratch on each seek. To do that it must keep the codec, a copy of the stream parameters and the time base, because the AVStream's codecpar may not outlive the decoder.

That is why this header gains a deleter for AVCodecParameters that calls avcodec_parameters_free, plus a ParametersPtr alias alongside the others. It lets Decoder own its copy through a unique_ptr like every other FFmpeg resource here. Two edge cases matter. First, the old context has to be freed before the new one opens, so the two sets of threads never overlap. Second, a restart with nothing decoded since the last open should be skipped. A test should seek to the same target after different playback histories and check that the frames and times are identical.